Printing a quotation whose pages run past the sheet's last row currently loses lines without any warning. For example, area pages on a block half the sheet tall with three areas. Such a print should be refused before anything is written, and the user should be told why. Pages that end exactly on the last row should still print.

Right now runLayout opens the workbook and checks TemplateProblem. If the template fits, it builds a QuotationPrint and runs it straight away. Nothing checks how many pages the print will lay out below the block. Pages are copies of the block stacked downward, so once the front page or the detail or area pages pass CellRange::MaxRows, the rows beyond that point are simply dropped. The settings check cannot catch this, because the page count depends on the data.

My plan is to construct the QuotationPrint first and ask it for a sheet problem, which it can work out from the group view and a page estimate. I would put the result into templateProblem, so the existing message path reports it, and call run only when the result is empty. That means templateProblem can no longer be const.

Tests should check that area pages, kind pages and quotation detail pages with a third page on a half-sheet block are refused, and that two pages, or the default block, are accepted.